Sync Settings lets me set the CalDAV account, the calendar, the interval and where the password is kept, but I can't say which task lists should sync. I want to choose none, or pick specific lists, in that dialog. The choice should be saved together with the account and shown again when the dialog reopens.

Right now the dialog's form runs from the calendar controls straight to "Sync every", "Keep the password" and the keeping note. accept() only saves the account with SaveSyncAccount. Nothing in it reads or writes a task-list choice. I'll put a TaskListChoiceBox in the form just before the interval row and keep it as a public pointer, taskListChoice, beside the other widgets so tests can reach it. The header only needs a forward declaration, and the header comment should name the new setting. loadAccount sets the box from ReadTaskListSyncChoice. accept writes the account and WriteTaskListSyncChoice inside one StoreTransaction so that the two are stored together. I'm not putting the list choice inside the SyncAccount struct, since it belongs to the task store and not to the CalDAV login.

A test should check several things. The box starts at None with the picker disabled, and it offers every .lst file, including nested ones shown as "Work / Website". Picking one stores {Picked, {"Work/Website"}}, and reopening the dialog shows that same choice.